The overview list should offer a "Budget %" column that users can switch on in the column dialog. It shows how much of the budget or flat price the project's time has used. The trouble is that column settings only know the design positions. A column shown beyond them is not read back after a restart. Once it is hidden again, its stored Fieldn/FieldTiteln values also stay behind in the settings. The user's choice to show or hide the column should survive a restart, and hiding it should leave no stale entries.

Today readColumnLayout starts from a copy of the design layout and walks exactly its positions. For each one it reads the field name and then the title, and it stops at the first value that is not text. Nothing past design.size() is ever read. writeColumnLayout writes every position of the layout it is given. When the layout shrinks, the higher positions it wrote earlier are never touched, so they linger in the store.

I'll let the reader take the optional columns as an extra parameter that defaults to empty, so existing callers keep their behaviour. While reading, when the loop reaches the last position and the design plus optional count still allows more, I append a placeholder column so the loop goes on. Beyond the design, a field that is not stored ends the reading. Inside the design, a missing field still keeps its design value as before. Afterwards I drop trailing placeholders that never got a field. Then each extra position takes the width of the optional column whose field matches, compared case-insensitively. Widths are not stored per position, so this is where they come from. An unknown stored field beyond the design probably keeps the placeholder width of 100. The writer, after writing the layout, deletes field and title values position by position past the end, for as long as either one is stored.

Tests should pin down several cases. With no extra values stored, the result is exactly the design. One stored optional position is read back with the optional column's width. Stored positions beyond design plus optional count are ignored. A non-text value past the design leaves no empty column. Writing a shorter layout removes the stale higher positions.